Hashing candidate groups in the duplicate search takes longer than it should. When several large groups sit near the front of the work list, one worker can end up hashing them one after another while other workers sit idle. The largest groups should be spread across workers so they finish sooner.

In hash_pass, tbb::parallel_for runs over a blocked_range of the input groups with a grainsize of 1. It uses the default partitioner, which is free to hand a worker a whole chunk of consecutive indices. The groups probably arrive largest first, so the first chunk can hold several of the biggest files, and they are hashed in sequence on one thread. The wall time then depends on that chunk and not on the single largest group. Each chunk allocates one buffer of buffer_size and reuses it across its groups.

I'll keep the range and the body as they are and pass tbb::simple_partitioner. With a grainsize of 1 this splits the range down to single groups, so each group becomes its own task and the large ones can start on separate workers at once. The cost is one buffer allocation per group rather than per chunk, which seems minor next to hashing file contents. Reordering or batching the input is an option I won't take. Results still land in outputs[i] by index, so the join order stays the same. A test should check that the digest groups match whatever the input order and size. It also needs a tbb/partitioner.h include.